The debug window is too slow when protocol tracing is on. Every logged text goes straight into the view, so a trace of thousands of lines makes the document change and re-lay itself out once per line, and the window crawls. Logging should reach the view in batches, one document change per trip through the event loop. The log must still end up exactly as appending each text one by one would leave it, including the cap rule that replaces everything but the first character. Each logged text should also appear on its own line.

Right now `append_text` normalises line ends (CRLF or a lone CR become LF) and looks at `text_length()`. If the log already holds more than `text_cap` characters, the new text replaces everything after the first character. Otherwise it goes on the end. The caller in the app's `debug_append` calls this for every text, so each trace line means a separate edit, layout and scroll. I will move the line-end normalisation into a static helper so that both paths use it. I will add `queue_text`, which gathers text in a string and posts one zero-delay single-shot timer to `flush_queued`.

The hard part is keeping the cap rule exact without touching the document. I will keep `queued_length_`, the length the log will have once the queue is written. It starts from the real length when the queue is empty. When that length passes `text_cap`, the next text would wipe all but the first character. If the view already has text, that character is in the document, so the queue becomes just the new text and is marked as replacing positions 1 to the end. If the view is empty, the first character is the first queued one, so I keep it and drop the rest. Either way the length becomes one plus the new text's size. The flush then makes a single cursor edit and scrolls. `append_text` must flush first, so that an immediate append stays after anything already queued.

`debug_append` will queue the text and then a CRLF, so each text sits on its own line. The test should compare a queued view against a one-by-one view for short lines, for a batch that crosses the cap, for a single text larger than the cap, and for several resets. It should run each case from an empty log and from a nearly full one. It should check that there is no `contentsChange` before `processEvents` and exactly one after, and that the lengths match. It should also check that a queued text followed by an immediate append keeps the order.